The `Names` table of first names sits on one line that runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the formatter's output, keeping the names and their order exactly as they are, so the data the code builds does not change.

`Names` holds ten first names on a single long line. The set mixes plain, lowercase accented ("nicolò") and uppercase accented ("ÉLODIE") spellings, probably so the data covers case and non-ASCII handling. Nothing in it is wrong; the line is just too long for the formatting rules. The same rewrapping of overlong lines is needed elsewhere, in test expectations and one-line function bodies.

I split the initializer into two rows of five and pad the entries so the columns line up, which is how the formatter lays out aligned array initializers. That way a later format pass will not touch it again. Hand-picking the break, or one entry per line, would probably just be reformatted back.

The edge case is the accented names. Their byte length differs from their visible width, so I keep the padding the formatter produces rather than aligning by eye.

I leave the `Surnames` and `Cities` lines alone here.

There is no behaviour to test. It is enough that the file builds and existing tests that index into `Names` still see the same ten entries in the same order.